Some fuzz harness sources are not laid out the way the project's formatter would write them. In this harness, the construction of the test store in `FuzzStore` is wrapped across two lines even though it fits on one. The list of the renderer's own HTML tags in `CheckFieldsEscaped` is packed by hand rather than in the formatter's layout. Another harness has the same kind of drift. Please bring these files into line with the formatter so that running it over the tree makes no edits. Nothing the fuzzers do should change.

In `FuzzStore`, the store is built with `std::make_shared<LocalStore>` and the `ProfileStore` argument sits on a continuation line. The whole expression fits on one line, so the formatter would probably join it. The `kOwnTags` initializer in `CheckFieldsEscaped` is a run of `QStringLiteral` entries packed several to a line. The formatter probably prefers to lay a long brace list like this out in aligned columns, two entries per row. So each of these spots would be rewritten on the next format run. That creates noise that belongs in no real change.

I will take the formatter's own output rather than tidy by hand. A hand layout would just drift again on the next run. This is a whitespace-only change: the tag strings, their order and the count of 16 entries stay exactly the same. That matters because the loop checks every `<` before `bodyStart` against this list. If an entry were lost or changed, the check would start failing on correct output, or let a stray tag through. The `FUZZ_CHECK(bodyStart > 0)` guard and the loop itself stay as they are. The same pass covers the other harness, where the `SELECT` string built from `columns` is only rewrapped. The `Card` append-position work in the other file is a separate matter and needs nothing from this.

To verify, I re-run the formatter over these files and expect no further edits. Both harnesses should still build and run. The own-tag list should contain the same strings as before, so the escaping check accepts the renderer's output exactly as it does today.